Building the pc-to-file and pc-to-line tables is slow. For every instruction in a function, the file/line calculation does a full search of the line history, even though a function's instructions almost always come from one stretch of one file. Finishing a function should instead reuse what the previous lookup found, for as long as the instruction's line stays inside that stretch. The files and lines it reports must be exactly the same as they are today.

Today `fileLineValue` calls `linkgetline` for each instruction that is not a TEXT, NOP or USEFIELD and has a nonzero line number. That call runs `LineHist::At(lineno)`, which searches `Ranges`, then resolves the file symbol and calls `fileLineAt`. The history does not change while a function is finished. So one lookup could tell me the half-open interval of line numbers that map to the same `LineStack`. Any later line inside that interval can skip the search. I want a `LineSpan` that records the interval [lo, hi), the entry and the file symbol. `linkpcln` keeps one span for its walks, and `pctofileline` uses a fresh one for each call. A span-aware `linkgetline` would check the cached interval first and call a new `linkgetspan` only on a miss. Because `fileLineAt` is then needed on that fast path, it probably belongs inline in the header instead of in this file.

To fill the interval, I add an overload of `LineHist::At` that returns lo and hi. It relies on `At` having left `lastRange_` at the range it found. lo is that range's `Start`. hi is the next range's `Start`, or INT32_MAX+1 held in an int64 for the last range, so it cannot overflow. When there is no entry, the span covers only lineno itself. When there is no entry, or its `AbsFile` is empty, the file is "??" and the entry is null. The caller still has to produce the same line value that `linkgetline` gives in that case, which I need to check.

Tests should compare span-based results with plain `linkgetline` for lines just before and after each range `Start`, lines before the first range, lines in the last range, and entries with no file.